Shared money and yes/no helpers (cent parsing and formatting, the stored "Sì"/"No" words) are defined separately in more than one place instead of in core. They should live once in core and be used from there, so every module reads and writes the same values without duplicate definitions drifting apart.

Here computeBalance reads the Totale field of each record dated within the range, parses it with parseCents into an optional Cents, marks the archive unreadable when parsing fails, and adds the value to income when the text starts with '+'. totalText formats a CentsTotal with formatCents and appends " €". These names are used unqualified today, so they probably come from a local or module-level definition. The movement header also defines kYes and kNo itself. I am moving those helpers into the core namespace, which means this file must name them as core::Cents, core::CentsTotal, core::parseCents and core::formatCents. I prefer explicit qualification over a using-declaration here because it makes the origin obvious at each call. The movement header takes the other route: it includes core/yes_no.h and re-exports core::kYes and core::kNo with using-declarations, so existing callers keep compiling.

Behaviour should stay identical. That includes a total with no '+' sign, a total that fails to parse, and the euro suffix. Any other file that relies on the old unqualified names still needs checking. A test should pin down parse and format round-trips, including a failed parse and negative values, plus the exact stored yes/no strings.